The labels on the workbook export's Info sheet ("Video file", "Frame interval", "Scale", "not set", "Date" and the others) and the spreadsheet writer's error messages are meant to be translatable, but they never reach the translation files, so users always see them in English. Each export source file also keeps its own copy of the same translation helper with a hand-typed context string. These texts should be picked up by the translation tooling like the rest of the interface and shown in the user's language, under one shared context.

Today the workbook code defines a small local function, `Tr(const char *text)`, in its `workbook_impl` namespace. It calls `QCoreApplication::translate("Workbook", text)`. The ODS writer has an identical copy in its own namespace. At run time this works. The problem is that lupdate only recognises calls it knows about, such as `tr`, `translate` and the `QT_TRANSLATE_NOOP` macros, and it probably cannot see literals passed through an arbitrary wrapper like `Tr("Video file")`. So "Frame interval", "m/pixel", "Horizontal scale", "Vertical scale", "Axes angle" and the writer's "The file already exists." are probably never extracted. The same pattern shows up elsewhere: `RecordTr` in the record dialog model, and a `TR` macro in the menu table.

Rather than teach lupdate about each wrapper, or keep repeating the context string by hand, I'll use the shared `kit/Texts.h` header. It gives each area a context class with a real static `tr`, which lupdate understands: `WorkbookText` here, with `RecordMontageText` and `MainFormText` alongside. Every call in `InfoSheet`, including the branch for unequal scales, the single-scale branch and the "not set" branch, becomes `WorkbookText::tr(...)`, and the local `Tr` goes away. The units "s" and "rad", the sheet name "Info", the date format and `NumberErrorText` stay as untranslated literals, exactly as they are now.

The context name probably changes from "Workbook" to that of the new class. That means any existing entries in the .ts files would need moving, or they will silently stop applying; I need to check that. The ODS writer must switch at the same time, so the whole workbook area keeps a single context. The `QCoreApplication` include may no longer be needed in either file once the helper is gone, but it stays for now. Whether `kit/Texts.h` already declares `WorkbookText`, and with which context string, still needs a look.

A test should pin down that `InfoSheet` still produces the same rows with no translator installed: the label text in the first cell equals the source string, in the same order, for all three scale branches. A `WriteOds` test should show that writing to an existing file still fails with "The file already exists." After that, running lupdate should show the Info sheet labels under the shared context.